When a download fails, the launcher's status line shows "下载失败 " followed by the worker's entire failure text, which can be long and unreadable for players. The status line should show a short, readable reason instead. The full text should still be kept in the log for diagnosis.

Today ShowFinishFailure builds its status string by putting "下载失败 " in front of whatever text the worker sent. It then switches on the code, and for FETRA_FINISH_FAILED hands that string to delegate_->SetProgressText. The raw worker text goes to the player's status line and is never logged. I'll split the two uses. The whole text goes to a LOG(WARNING) together with the code. The status string comes from a separate helper, DownloadFailureStatus, in its own header, which probably pulls out or maps the reason part. Keeping that in its own unit lets it be tested apart from the task.

The switch still uses the same failed string for each code, so only how that string is built changes. I skip logging when the code is FETRA_FINISH_FILE_DONE. That code probably means the file finished, and it should not show up as a warning. The log line needs UTF16ToUTF8, and I need the logging include. A test should check that a long worker text gives a short status line that still names the reason. It should also check the log gets the full text and that FETRA_FINISH_FILE_DONE writes no warning.